The run summary JSON the projector writes does not record the line rate that was in effect when the first data packet arrived. Tests and readers cannot check which baud the sender was using. The summary should carry that rate, or null when it is unknown.

SummaryJson builds the summary text by hand, one key per line, and tests search it for exact fragments. It currently ends with naks_sent, first_packet_s, last_ack_s and complete. RunSummary needs a rate field, which I am adding as m_nFirstPacketRate with 0 meaning "not yet" or "not a standard rate". The projector fills it in when the first packet starts. It reads the output speed from the pseudo-terminal master, whose two ends share their settings. A rate outside the table, or a failed tcgetattr, leaves the field at 0.

In the JSON I emit a "line_rate" key placed just before "complete". I print 0 as null, the same way the times print as null before they happen, so a reader never mistakes 0 for a real baud. I keep the layout and trailing comma consistent so "complete" stays last. The header comment's example needs the new line, and it should explain what null means. A test should pin down "line_rate": 115200 after a run at that rate, and null when no packet arrived.